Automation calls from a client to the host always travel through the session bus daemon. Each call takes the extra hop, and the daemon's limits apply to it. The client should be able to reach a running host over a direct connection of its own, with no daemon in between, while events keep arriving as before. When a direct connection drops, the caller should get a "disconnected" error rather than "server unavailable". The lost peer has gone away, which is a different situation from the bus service missing.

Today `Connection::open` always attaches to a message bus: the session bus or a given bus address. The single private constructor takes only the `sd_bus*`. When `call` fails with a lost-connection errno (ENOTCONN, ECONNRESET, EPIPE, ESHUTDOWN), or with no error name, it throws `errc::ServerUnavailable`. That answer fits a bus connection, but it is wrong for a point-to-point link. Losing a direct socket means that particular host went away, so `errc::Disconnected` is the honest error.

I want two more ways to build a `Connection`. `openPeer` creates a bus with `sd_bus_new`, sets the address and starts it, without the bus-client registration that a daemon needs. `adopt` wraps an `sd_bus` that the host has already set up as a server on an accepted socket. Rather than subclassing or adding a flag to `call`, I store the error to raise on loss as `lostError_` and pass it through the constructor. `open` passes ServerUnavailable, which keeps today's behaviour. The two peer kinds pass Disconnected. Only the lost case uses `lostError_`. An empty error name without a lost errno still means ServerUnavailable. The failure path in `openPeer` has to unref a bus that was half set up and fill in `error` from strerror.

Elsewhere, the transport needs to keep the bus connection for signal matches and use the peer connection for calls, with no destination set. The host needs to listen, accept and serve the automation vtable on each peer. A test should check that killing the host mid-call over a peer connection yields Disconnected, while the same failure over the session bus still yields ServerUnavailable.